When the service starts and the status port is already held by another process, the failure is logged and the service runs on with no status server for the rest of its life. Consoles cannot connect until someone restarts the service, even after the port is free again. The service should keep trying that port in the background and open it once it is free. The log should show one error and later one line saying the port opened, not a failure on every try. A stop request during the retries must still end the service at once.

Today `AbreServidorStatus` builds the `ServidorStatus` and calls `Abre` once. If that fails, it logs "Erro ao abrir porta" with the port and the system's message, and the service runs on without a status server. The existing test for a port in use checks exactly that: the service runs, and after the stop `ServidorStatusGRV()` is null. Nothing ever tries the port again, so a port that is only briefly taken, for example by a previous instance still shutting down, costs the consoles their connection until a restart.

I want the retrying to live inside `ServidorStatus` rather than in the service's request loop. The server already owns threads that `Para` joins, so a retrying thread fits the same life cycle. Having `Para` join that thread first means a stop cannot race a late open. The waits start at 1 s, then double each time, and are capped at `kEsperaMaxima` (60 s). A free port is then picked up quickly, while a port held for a long time is not hammered. The waits go through a condition variable guarded by `travaTentativa_` so that `Para` can cut one short instead of sleeping it out. The service passes an `aoAbrir` callback that logs "Porta de status aberta" with the port when a later try succeeds. The first failure is still logged as an error, followed by one line saying the server is closed and will be tried again. Later failures stay silent.

There are edge cases to watch. `Ativo` and `Tentando` must never both be true, and `Tentando` must turn off once the port opens. The callback runs on the retrying thread, so it has to touch only the log. The server object must still exist while retrying, so the service cannot drop it when the first try fails.

The first test holds the port with its own listening socket and starts the service. It checks that the server exists, is not active and is retrying. After 3.5 s it is still not active. Then the test frees the port and waits up to about ten seconds in 10 ms steps for it to become active. Given the doubling, the next try should come at most 4 s after the last one. The test then asserts that `Tentando` is false and that the log has the "opened" line with the port number. The error line must appear exactly once, which pins down that the retries stay out of the log. A console must also get an answer to `GRV_STATUS;`, and the stop must close it.

The second test stops the service while it is retrying, about 1.5 s in, with the port still taken. `ProcessaRequisicoes` should return false promptly and the status server should be gone. This is the guard against `Para` waiting out a backoff.